After a paste, move, drop, zone add or removal in the tree, the page on screen can keep showing values from before the change. A copy-paste leaves the page untouched, so a system's friction rate can be out of date. Worse, those stale values can be written back to the database. Every tree command should leave the page showing the rows as they now stand.

Today each caller raises the SuppressEvents guard, calls OpenNode on the node it selected, and then calls ReplaceStalePage. That function acts only when the page on screen belongs to a node that no longer exists. In that case it opens `preferred` or falls back to frmCompare. A plain copy-paste calls neither function, so the page keeps what it computed before the rows changed. A paste or a removal on the longest path changes the friction rate that any page of the system shows. I replace ReplaceStalePage with ShowPageAfterTreeChange(opened, fallback), which opens the pages inside one guard and saves after it. It opens `opened` when that node has a page. Otherwise it reloads the page's own node from app().tree. When the page's node is gone, it falls back to `fallback` or the information page. The old page is never saved first, because what it shows predates the change; I need to check how OpenNode saves under the guard.

After the load, SaveActiveEditor writes the row so that the row matches the page. For that reason RemoveItem clears RemovingItem before the call. AddZone passes the zone with the system as fallback, since a zone has no page. The drag drop, the paste, the copy-paste and TabletDrop all switch to the new call, and all but the copy-paste, which had none, drop their own guards. A test should check three things. First, that a copy-paste refreshes the open system page's friction rate. Second, that a removal on the longest path updates the parent page and its row. Third, that a moved trunk's stale page gives way to the system page or to frmCompare.